Pie chart labels come out poorly today. When several small slices sit next to each other, their percentage labels are pushed up or down until they stop overlapping. They end up far from their slices, sometimes on top of other slices where the text is hard to read, with leader lines that cross. Labels can also run into the legend or off the image.

I want every slice's label beside the pie, in the same order as the slices. Each label should sit on white, clear of the legend and inside the image. Leader lines should never meet. Long category names should be shortened rather than overflow.

Tests need a way to get each label's placement.

Right now the pie renderer positions each slice's label at the spot the slice's angle points to. It then runs the boxes through the static `separateLabels` helper. That helper takes boxes in order, and whenever box i meets an earlier box it moves box i to `step` pixels beside that box, in the sign of `directions[i]`, then starts the check over. It only guarantees that boxes never cover each other, and only when boxes are lower than `step`. Nothing stops a label from landing on another slice or on the legend, going past the image edge, or having a leader line that crosses a neighbour's. The trouble is worst with clusters of thin slices, where the labels cascade a long way.

Adding more rules to that shifting loop would be patching symptoms, so I'm replacing it. Labels will stand in a column on each side of the pie, ordered by slice. That ordering is what keeps leader lines from crossing, and because the column sits outside the pie, the text always stands on white. This needs real geometry first. A `PieFrame` will hold centre, radius, depth and `labelRoom`, the widest label a column beside that pie can take. `pieFrames` will compute a frame per series and return empty when the pies don't fit, and it has to reserve room for the labels. That means the legend's left edge must be known before drawing, so I'll pull it out of `drawLegend` into `legendLeft`, which returns -1 when the legend doesn't fit. `layoutPieLabels` builds the leader polygon, the box and the elided name. `pieLabelText` and `pieLabelWidth` keep measuring consistent between layout and painting. `drawPie` will take the frame plus the height, so columns can be spread over the whole height.

The edge cases: zero-value slices get no label; a column too short for its labels; names wider than `labelRoom`, which get elided; the legend eating the width; several series. While I'm in the renderer, there's a stacked-bar problem too: a clamped bar of length 0 still draws a 3-D stub, and I'll skip those.

The test should call the public `pieLabels(size, series)`. It should check that there is one label per nonzero slice, every box lies inside the image inset by a pixel, no two boxes intersect, no box meets the legend, text ink contrasts with the background behind the box, and no two leader lines touch, using a segment-intersection check. I'll run it at several sizes and with many small slices.